The dialog's busy state does not always match whether its controls are enabled. RunWorker marks it busy and Finish clears it, but any other call that disables or re-enables the controls leaves the flag stale. The busy state should always match the controls' state.

Today `busy_` is set in two places: `RunWorker` sets it true just before it starts the thread, and `Finish` sets it false right before `EnableControls(true)`. `EnableControls` itself only flips the enabled state of backup, restore, exit and runOnExit. Anything that disables the controls outside `RunWorker` therefore leaves `busy_` false even though the dialog is locked. This probably covers the span before a worker starts, or a path that never starts one. The reverse also happens: re-enabling without `Finish` leaves `busy_` true. I still need to check which callers rely on `busy_`, likely close or exit handling.

The cleanest fix is to derive the flag in one place. `EnableControls` sets `busy_ = !on` first, and I drop the separate assignments in `RunWorker` and `Finish`. `Finish` still joins the worker before re-enabling, so `busy_` clears only after the thread is done. I should check that every path that starts work calls `EnableControls(false)` before `RunWorker`. A test should check that `busy_` follows `EnableControls` in both directions and is false after `Finish`.